The reminder built from the due summary gets every due plan-item row and then drops, on its own, the rows standing for a card deadline it already lists. This is a second pass over the rows after the summary is read. The wanted outcome: those rows are simply never produced. The reminder's result must stay exactly the same.

Today fromSummary calls due_summary::collect with default options. It then builds a listedKinds bitmask per card, indexed by the card's leading offset minus leadingStart, divided by leadingSize. Next it runs removeIf over due.rows. For each row that has a deadline kind, it binary-searches cardIds and tests the bit. So the summary makes rows that are then thrown away. I want collect to take an Ask that holds the existing due_maintenance::Options plus a leaveOutListed flag. dueOn can then mark the listed kinds from the header's cardDates before it builds any row, and skip such entries. Because collect keeps its default argument and the other callers pass {options}, collectDue and the benches behave as before.

Edge cases: a date whose card index is out of range, whose kind is past Bollo, or whose card is not present makes the summary invalid. The mask exists only when the flag is set. The test should check the reminder's rows against collectDueFromRecords minus the rows matching listed (position, kind). It should also check the vehicle lookup for each row.